The threshold at which pixel counting switches to counting in pairs of neighbours is defined separately in several places: the command, the per-thread module and the page's benchmark. Each keeps its own copy of 2^20. These copies can drift apart. The cut-off should be defined once, so every caller always agrees on it.

This file keeps its own constexpr PAIR_COUNT_MIN_PIXELS, set to 2^20 as an int64_t. make_histogram uses it to decide by_pairs when columns and rows are positive. The threaded module has its own ptrdiff_t copy of the same value, and the benchmark hardcodes size_t{1} << 20. The comment on the threaded copy even says "as the command counts", so the sharing is intended but nothing enforces it. I'll move one definition into level_counts.h next to LEVEL_PAIRS. It belongs there because that header already explains why the 256 KiB table pays off only above about a million pixels.

I'll drop the local copies here and in the module, and the benchmark will cast the shared value to size_t. The shared constant is int64_t. This file's int64_t product comparison works unchanged. The module's ptrdiff_t comparisons probably need a look for signedness warnings. The timing note moves to where by_pairs is computed. Behaviour should be identical, so a test should confirm that the path chosen at exactly 2^20 pixels, and one pixel below it, matches what happened before.